A damaged save in the player's own game is still refused or loaded wrongly in too many ways. If one item, one table's goods or one store names an id the game does not know, the whole save is refused. A ground floor saved with the number of the floor above it, or a floor whose saved size is smaller than the tiles it holds, does not load back as it was. Stores that are not bought, locked floors, out-of-range levels, reputation, storage capacity, earnings times and the next-item key can all come back in states that play can never reach. Such a save should load. Only what is broken should be dropped or corrected, with a logged line saying what changed. The next save should then be clean. A neighbour's save that names unknown content must still be refused.

A floor the save has lost but that a staircase leads to should come back open, not locked.

Today `StoreObject::initWithCoder` reads the type with `decodeInt32` bounded at `kNumTypes`. Any value outside that range calls `coder.fail("store of unknown type …")`, and the whole load stops. The unlock level is read anywhere from 0 to `GameState::kMaxLevel`, so a 0 passes as valid. The `DamagedPlaces` suite also expects a lost bought floor to come back locked, even though the staircase below it leads there. That leaves a staircase pointing at a floor the player cannot enter. I want each of these repaired in place and the suite to fix the exact wording of each repair.

The product side is changing alongside this. Store type is now read as a raw integer, and an unknown value is kept aside while the store takes a type. `Level` gains a pass that leaves out items or merchandise with unknown ids, but in a neighbour's store it still refuses them. My tests have to follow that. In the player's own save, an unknown item id drops only that item. An unknown merchandise id keeps the table but empties it. An unknown store type becomes the type of the store's place on the map. In every case I check that the catalogue's unlock level and prices hold for all stores and that `decodeNeighbourSave` still returns null for the same bytes. The content repairs should leave `saveAwaitsContent()` set and the store-type repair should not; I assert both. Both save files are removed before each case, so the repaired load comes from the damaged file alone.

The fixture needs one change. Stairs are now placed only toward a floor that is bought, so floor 2 must be unlocked before the staircase goes on floor 1. Otherwise `place<Stairs>` would probably fail. For the same reason, the lost-floor test now expects floor 2 to be unlocked, and the line to read "a new unlocked floor".

For the ground floor renumbered as floor 1, the line should be "levelFloors[0].floor 1 -> 0". Every floor should keep its number and contents. The ground floor should keep offset 0 and unblocked doors, and floor 1 should keep its down staircase. For floor sizes, I copy the floor's size record before editing it, because floors of one size share that record. Then I try 5 x 7, 7 x 8 and 6 x 9 against the 7 x 9 tiles. I also grow every floor to 10 x 12, put a table on the grown part, and read the floors back at the sizes of earlier expansions. The floor must keep the size its tiles give. Nothing may move to storage, and the stairs must still connect floor 1 and floor 2. The expected line is built with `stringWithFormat` and `%g`, so the header for that include is needed.

The last test gathers reachable-range repairs in one table: each case has a damage function, the expected line, and a check. It covers the first store unbought (forced back to bought), floors 1 and 2 locked (unlocked again, with floor 3 still locked), and the ground floor locked. It covers unlock levels of 0 and 500 (20 and 45, the catalogue's values), reputation clamped to 100, storage capacity -1 becoming 100, an earnings time before 1970 becoming now, and a key of -1 raised to the highest in use. For the earnings case I capture `Clock::now()` beforehand and expect that exact value printed with `%.17g`. That probably assumes the clock stays fixed under test; I still need to confirm that.

Every case saves again and expects the reload to log nothing, with the check repeated. That pins the rule that a repair is written back rather than made again on each load.